The spin window tests assume the simulated unit starts its flywheel script the moment the line opens. A real person stands still before a test, and the test harness is moving to the same model: the unit rests first so the family can arm on a line it has seen quiet. With that rest, these tests wait and count frames the wrong way. They finish before the family is armed or the script has played, and they expect only the script's frames. The spin tests should wait for the whole pass, rest included, and still check the same stored sets and rows.

Right now each spin window test calls sim.waitUntilFinished with a 20-second limit. It then ticks until live().reader().framesRead() equals kFlywheelFrames, or kFlywheelFrames - 1 in the test where a frame is cut at 1.8 seconds. That count holds only while the unit's stream is exactly the script. The harness now gives each startScripted() a rest of kLongestQuietSeconds + 1.0 through unitsim::Options::restFirst. On a continuous line like the flywheel, the unit sends its rest frames before the script's first movement. So the reader's total becomes the rest plus the script, and an exact equality with kFlywheelFrames would never hold. tickUntil would time out and the tests would fail for a reason unrelated to spin behaviour.

Waiting for the unit to finish is also no longer enough. The harness has scriptPlayed(sim). It first ticks until the family is armed (tickUntilArmed). If holdUnits is set, it ticks until the reader has read at least restFramesSent() frames and then releases the unit, so the script's times run from the arming. Only after that does it wait for the unit to finish. A bare waitUntilFinished on a held unit would sit until the 20-second limit. On an unheld one it would skip the arming wait, and the first pull might be missed. So every spin test moves to scriptPlayed(sim). That also keeps them in line with the sprint, report and load window tests, which get the same treatment.

I considered setting restFirst to 0 for the spin fixture so the old counts stay valid. The harness comment says that means "the person moves as the line starts". But a family does not arm on a line it has not seen quiet, so spin would then be tested in a way a real session never runs. I'd rather keep the rest and correct the arithmetic. Each framesRead target becomes kFlywheelFrames + sim.restFramesSent(), and the damaged-frame case keeps its - 1 after adding the rest. restFramesSent() is the unit's own count, so I avoid recomputing rest × rate in the tests, which would drift if the rest or rate changed.

Some checks stay as they are and should still pass. In the road test, the check that framesRead equals sim.framesSent() - 1, because the last frame waits for the next, works on whole-pass totals and is untouched. The same goes for droppedBytes being zero and no prompts shown. The start-command search over sim.received() per model (1, 3, 4) does not depend on the frame stream. The row counts, std::size(kFlywheelSet1) + std::size(kFlywheelSet2), or one fewer when a pull loses a frame, must come out unchanged. Rest frames are a still flywheel and should yield no repetitions.

The group-change test is the sharpest edge. It expects no rows and nothing stored for VuVeSpin1 after the person was cleared. With the rest in front, this now also confirms that the quiet lead-in does not create a set for anyone.

The other spin-related tests need the same two edits wherever they wait on the unit, including the report road test. Together the tests should pin three things: the reader sees exactly rest plus script, no bytes are dropped, and the stored and detected rows match the flywheel sets as before. That shows the rest changes timing only and leaves the measurements as they were.